The expected bubble start table in the test is built by calling the platform's rand after seeding with 1, so the expected values depend on whichever C runtime the test runs on. The expectation should be fixed to the intro's real table on every build, so comparisons mean something everywhere.

ExpectedStartPositions currently seeds with std::srand(1) and takes 30 pairs from std::rand(). Each x is rand() % 800 and each y is rand() % 600 + 700. The frame dumper no longer uses its own generator. It now calls FillSpritePositions, the intro's own table drawn from the runtime's rand, and writes that table to sprite_positions.txt. So the test's expectation has to be one fixed, known sequence. If it comes from the host runtime, the test only checks that rand agrees with itself.

I will compute the Windows runtime generator inline. The state starts at 1 and each step is state × 214013 + 2531011 in unsigned 32-bit arithmetic, which wraps as intended. The result is bits 16..30, masked with 0x7FFF. The modulo and offset stay exactly as they are. A comment should say this is the Windows generator, worked out independently. The test then pins the 60 values, x in 0..799 and y in 700..1299, and they can be checked against the dumped sprite_positions.txt on any build.